The PDF export "save as" dialog is built twice, once for the report export and once for the system battery log export, with identical setup code. They should share one implementation, so the PDF filter, the default suffix, sizing and cancel handling stay the same in both places and only need maintaining once.

Today chooseSavePathWithDialog and SystemBatteryLogDialogs::chooseSavePath each create a QFileDialog with WA_DeleteOnClose and AcceptSave. Each sets a "PDF (*.pdf)" filter and a "pdf" default suffix, calls fitFileDialog, and on finished passes the first selected file, or an empty QString when the dialog is rejected or nothing is selected, to the callback. Only the title and the suggested path differ. The battery log appends ".pdf" to the name before joining it with the home directory, and the report uses the name as given. I put the shared helper in the ui namespace next to openFileDialog, which already pairs with fitFileDialog.

The helper takes the title and a full suggested path rather than a bare name. That way each caller keeps its own path building and its ".pdf" handling, and its behaviour does not change. Callers move done into it. Once both call sites switch over, they no longer need the QFileDialog include. The helper's declaration probably belongs in the header next to openFileDialog. A test should check that a rejected dialog yields an empty string and that an accepted dialog returns a .pdf path.